The object list on the object information page sorts by its own rule when its heading is clicked, not the way the grids sort. Clicking "Object" should order the list exactly as a grid heading click would, toggling direction and keeping the selected object selected.

Today `SortListByColumn` decides the direction from the heading text: a heading ending in "(A)" sorts descending, any other ascending. It then strips the "(A)"/"(D)" markers from every column. That is a separate rule from the grids, which go through `GridSortState` and the grid sort helpers. There, a cell that reads as a number via `CellNumber` compares as a number. So the list and the grids probably disagree on names like "9" and "10".

I want the ordering to come from the same code the grids use. I will declare `ObjectListOrder(items, ascending)` next to `ObjectListItems`. It returns the items' positions in sorted order, built from their names and `CellNumber` values through `SortedOrder`. Keeping it out of the Qt page lets it be tested without widgets. The page then needs to keep the items in table order and tag each row with its position, and it should hold a `GridSortState` for the direction. It also has to restore the current and selected items once it reorders. Edge cases are an empty list, duplicate names (which must keep their original order in both directions), and a mix of numeric and text names, where numbers compare only with numbers. A test should pin down that ordering both ways.